Labels that show data-driven text, such as the agreement name on the main window or the confirmation dialog's question lines, treat text that looks like markup (for example "<B>ACME</B>") as rich text. The tags get rendered and runs of blanks collapse. These labels should show exactly what was given. While fixing this, the dialog's numbered member names should be replaced with names that say what each widget does.

QLabel defaults to automatic format detection. When a string only looks like HTML, the label renders it as rich text. The tags disappear, and the leading, trailing and inner blanks that centring or padding rely on are folded away. I want every text label to display its text literally. I'll force Qt::PlainText on the labels rather than escape each string at every setText call. Escaping would have to be repeated at each call site, and it would still lose the blanks unless every space were converted too. So I set the format once in criaRotulo and on the two question labels of DialogoConfirmacao.

In the same pass I'm renaming members whose numbered names say nothing about their role. The labels become m_primeiraLinha and m_segundaLinha, the buttons m_sim and m_nao, and the handlers respondeSim and respondeNao. The object names ("Label1", "BitBtn1" and so on) stay as they are, because tests look widgets up by them. A test should put a marked-up name with surrounding blanks into the agreement slot. It should then check that "Label3" returns that text verbatim and reports plain-text format.